The update of the one-outcome run counter in the kEntriesTried lane route is a nested conditional that is hard to read and check. It should say plainly "count up while outcomes repeat, stop at the limit, reset otherwise," with the same saturation and reset behaviour.

For kEntriesTried, the code currently picks one of three outcomes. If the report has one outcome and the run is below kOneOutcomeRun, it increments. If there is one outcome and the run is already at or above the limit, it keeps the run as is. Otherwise it resets to zero. Then cell_words is set once the run reaches kOneOutcomeRun. The middle case exists only to stop the counter from growing past the limit, and chaining it as a second ternary hides that. I'd rather write it as a single clamp: on one outcome, take the smaller of run + 1 and kOneOutcomeRun, otherwise zero. That needs <algorithm>. For any run up to the limit this gives the same result. A stored run above the limit would now be pulled down to it rather than kept, which can't matter if the counter only ever moves through this path.

One thing to check is the types. strategy.one_outcome_run + 1 promotes to int, so std::min only compiles if kOneOutcomeRun is also int. Otherwise I need an explicit template argument or a cast, and I should look at how the constant is declared. The outer cast to std::uint8_t stays. A test should pin three things. Repeated one-outcome reports climb to kOneOutcomeRun and stop there. Any report without one outcome resets the run to zero. cell_words turns on exactly when the run reaches the limit.